Opening a grid over a long search feels slow. Before the user sees a single row, the grid runs the full count-and-sum query over every matching row. On large tables that is a visible wait.

The grid should show the first page of rows at once. While the count runs, the footer should say that records are being counted. Once the count is in, the grid should span every row and show the real total.

If the search is closed or replaced before the count arrives, that stale count must not change the grid.

Today ModeloConsulta::abre runs sqlTotais right after fecha. Only after that does it build LinhasConsulta with that total, read the first page and reset the model. The user waits for a count over the whole search before anything paints. I want to reverse that order. I read one page first and treat the search as holding exactly that many rows. I reset the model and mark it as still counting. Then I queue the totals read so it runs behind the paint events the reset posted. When the count lands, I insert the missing rows, or remove rows if the store shrank in between, rather than doing a second reset.

A queued count can outlive its search, so I keep a search generation counter. fecha bumps it and clears the counting state, and the queued lambda returns early if the generation or the counting flag no longer matches. If the page comes back short, the total is already known. I count synchronously then, so small searches settle at once. If the deferred count fails, the rows already read stay, and the footer says the count is unknown.

The existing tests that check rowCount equal to the full total right after a search now need a processEvents call first. This test file gets a new case. It should pin rowCount at kTamanhoPagina with contando() true and the footer reading "Contando registros...". After processing events, the full kLinhas and "%1 registro(s)" should appear. It should also check that a count queued for a search closed before it ran is dropped.